The random/sequence container carries loop and transition machinery that nothing uses. Its two pick functions take a loop record that every caller passes as null. The helpers that draw a randomised loop count and transition time are called only by their own test. The header comments say the transition-time game parameter is read when a transition time is drawn, which never happens. Readers are misled into thinking looping and transitions work here. The pick interface should carry only what playback uses, pick behaviour must not change, and the comments should match what the container really does.

Today `DrawLoopCount` adds `m_loopMin` to `m_uLoopCount` in signed arithmetic. When `m_loopMax` differs from `m_loopMin`, it adds a rounded `rand()` share of the spread. `DrawTransitionTime` adds a drawn offset between `m_fTransitionMin` and `m_fTransitionMax` to `m_fTransitionMs`. When the container has an RTPC on `AU_TARGET_TRANSITION_TIME`, it also adds 1000 times that value, and it never returns a negative time. `PickRandom` and `PickSequence` both take an `AuLoopRecord*`. With a record, `PickRandom` refuses to refill an exhausted shuffle (`unplayed == 0`) once the walk is not looping or its finite loops run out. `PickSequence` ends with a verdict from the looping and infinite flags and a post-decremented `loopsLeft`.

None of that is reached by playback. `StepPlay` calls both picks with `nullptr`, and so does the test fixture's `Pick` helper and the weights test. The two draw helpers have no caller outside the test that exists only to check their arithmetic. So the loop branches are dead, and the header comments on `AU_TARGET_TRANSITION_TIME` and `RecalcNotificationWithID` describe a read that never occurs. Anyone reading the code would assume continuous playback with loops and transitions is partly built here, when it is not.

I could keep the parameter with a default of null, or wire the draws into playback. A default keeps the unreachable branches and their flag logic around untested in real use. Wiring them up would mean building a continuous-play walk, which is a feature in its own right, not a cleanup. I'd rather delete `AuLoopRecord`, both draw helpers and the loop parameter. Someone building looping later can then design the record around the walk that needs it.

The key constraint is that the null-record path behaves exactly as before. In `PickRandom`, the loop check only sits in front of the refill when `unplayed == 0`. Without a record, the refill of `unplayed`, the played bitmap and `selectable` always ran, and it still does. In `PickSequence`, a null record returned true right after setting `state.current` and `index`, so an unconditional `return true` there is equivalent. The early `false` for an empty playlist stays in both. `AU_TARGET_TRANSITION_TIME` stays, because the notification override still needs to recognise that target. Only its comment and the override's comment need rewording to say the container does not take that parameter as pushed.

Beyond this file, the header drops the struct and the two helper declarations. The pick comment becomes "false when nothing is selectable", since loops can no longer make a pick fail. The fixture's `Pick`, the weights test and the three `StepPlay` call sites lose the `nullptr` argument. I still need to search the rest of the project for any other caller of the picks or the draw helpers before deleting them.

For tests, the loop-count and transition-time test goes with the functions it checks. The existing weighting test should pass unchanged, since it already used the null path, and so should the `StepPlay` tests with sequence retries and standard-mode fallback. It would help to pin down two things. A shuffle playlist refills and keeps picking once every item has played, rather than returning false. A sequence pick returns true on every step, including the wrap back to the start.